In the Windows console, Ctrl with a letter key is not reliably read as that letter. Ctrl+J, Ctrl+M, Ctrl+I and Ctrl+H probably come out as Enter, Tab or Backspace, so a Ctrl+J meant to move down acts as Enter instead. Consoles that put no character in the record for Ctrl+K give nothing at all. Ctrl+letter should always count as its letter. Real Enter, Tab and Backspace (also with Ctrl) and AltGr characters must keep working.

Today `ConsoleKeyMapper::map` first checks named keys by virtual key, then F1–F24. After that it drops any record whose UTF-16 unit is 0 and reads the unit as text. A Ctrl+letter record only carries a control character in `unit`: 0x0A for Ctrl+J, 0x0D for Ctrl+M, 0x09 for Ctrl+I. The later text path probably turns these into Enter, Tab or Backspace, since Ctrl+C already comes out as c, so control characters are evidently read there. When a console reports unit 0 for Ctrl+K, the record hits the unit-0 return and is lost. The fix is to decide by the virtual key instead. For 'A'..'Z', a unit in 0x01..0x1A, or a unit of 0 with Ctrl held and no Alt, gives the lowercase letter, and `high_` is cleared because no surrogate pair can continue. Telling the cases apart needs the control-key state, so `map` gains that parameter. The header needs constants for the left and right Ctrl and Alt bits, and every caller has to pass the record's control-key state.

Ctrl together with Alt is AltGr, so it must not turn a unit of 0 into a letter. AltGr+Q with '@' should still give '@', and AltGr with a key that types nothing should give nothing. Named keys keep their virtual-key path, because Ctrl+Enter has vk 0x0D and is not a letter. Tests should cover Ctrl+J/M/I/H/C, with Shift as well, Ctrl+K with unit 0, the AltGr cases, Ctrl+Enter, Ctrl+Backspace and key-up records.